The code doesn't follow the project's formatting style. Wrapping is uneven: some statements break at an old, narrower line width while others run past it, and trailing comments are aligned inconsistently. Reformat everything to one consistent style so that reviews stop showing noise from whitespace-only changes.

In Send, the call to ZVCDrv_Ioctl is wrapped in the old hanging style: the argument list breaks after block.pbyData, and the continuation is aligned under the open parenthesis. Under the wider column limit now used elsewhere, the right form breaks after the equals sign and puts the whole call on one indented continuation line. The other files get the same treatment. Long boolean expressions and initializers are rewrapped, short bodies are joined onto one line, and the alignment of trailing comments is evened out. Applying a single formatter configuration across the tree is better than hand-editing only the lines that look wrong, because hand edits would drift again.

Nothing in behaviour changes. The arguments, their order and the returned Exchange all stay the same. The existing tests should pass untouched, and a format check in the build could keep the style pinned.